The dialogs pick their title, text and behaviour from bare numbers: a password dialog's mode of 3, 4 or 5, a folder chooser's mode of 2, and the take-out dialog's 5 or 3 for mail. Readers and tests must remember what each number means, and a wrong number compiles silently. Callers should instead say plainly whose password is asked for and which choice they mean.

Right now PasswordEntryDialog has `int mode = 3`, and initDialog picks the folder title and prompt for 3 and the administrator ones for 4. Every other value falls back to the file title and prompt. AskPassword writes 3, 4 or 5 from the question's kind, so the mapping lives in two places and the compiler cannot check it. I am replacing the int with a scoped enum holding Folder, Administrator and File. Folder stays the default, so an unset dialog behaves as before. The conditional now compares against the enumerators. File keeps the fallback branch.

The same cleanup reaches further. NewPasswordDialog can take NewPasswordQuestion::Kind directly instead of copying it into an int, so its header includes PromptService.h. BrowseForFolder gets a bool for offering a new folder instead of comparing against 2, and TakeOutPasswordDialog gets a `forMail` bool; its internals still need a look. The table-driven test for the strong-format option should name the kinds instead of 3 and 4, and it must still cover both folder and administrator cases.